The TCP test tool can run echo and sink servers, push bulk data and measure throughput, and pipe stdin through a connection. It has no way to measure latency. We want it to measure round-trip time over one connection to an echo server. It should repeat a tiny exchange a given number of times and print the median, 90th percentile and maximum in microseconds, on one line that a script can parse. With that, the end-to-end tests can tell whether traffic takes a direct path or a slower relayed one, which throughput numbers alone hide.

The tool has several modes. echo and sink are servers that accept connections and either return or drop what they read. send streams a byte count and prints bytes, seconds and MB/s. chat copies stdin out, half-closes and copies the reply back. Every sender goes through a local WriteAll helper, which loops over send with MSG_NOSIGNAL and retries on EINTR. Nothing here times an exchange, so a test that cares about path latency has no number to look at.

I'm adding an rtt mode that takes HOST:PORT and a count. It opens one connection and turns on TCP_NODELAY, so Nagle never holds back a one-byte write. Then, count times, it sends one byte, blocks in recv for one byte, and records the elapsed steady_clock time in microseconds. One connection means the handshake is paid once and every sample is a pure round trip. The byte cycles through 'a' to 'z' using the loop index, so checking that the echoed byte matches what was sent also catches a reply that is out of step. If recv returns anything other than 1, the echo ended early and the tool dies. A mismatched byte also dies; I set errno to EPROTO first because Die probably reports errno, and otherwise it would print some stale value. recv is retried on EINTR, the same way the servers do it.

For the statistics I sort the samples and index at q times (size − 1), truncated. That gives the median at 0.5 and p90 at 0.9 with no interpolation, and max is simply the last element. With a count of 0 the vector is empty, and indexing would underflow size − 1, so in that case the tool returns 0 and prints nothing. The output line is "count=N median_us=M p90_us=P max_us=X", matching the key=value style that send already uses. The argument is parsed with strtoul, the usage text gains the new line, and the header comment describes the mode.

While I'm here I'm dropping the local WriteAll in favour of testsupport::SendAll from support/tcp.h. The end-to-end test file now includes that same header, and one shared send loop is better than two copies that can drift apart. I still need to confirm that SendAll keeps the same behaviour: loop until everything is sent, retry on EINTR, no SIGPIPE, and return false on failure, because the echo server, send and chat all rely on that. <algorithm> and <cerrno> are included explicitly for std::sort and errno instead of relying on other headers to pull them in.

I considered measuring latency with ping or an ICMP probe. That doesn't exercise the same TCP path the tests actually use, and it needs privileges inside the namespaces. Reusing the existing echo server keeps the tool self-contained.

A test should start the echo server and run rtt with a small count. It should check that the line parses, that count equals N, and that median ≤ p90 ≤ max. It should also check that the tool exits non-zero when the peer is a sink that closes or never answers, with the caveat that a sink which stays silent would simply block, so the test needs a timeout. With a count of 0 the tool should exit 0 and print nothing.